TenthsMMToUnits gives wrong results for very large lengths. It multiplies tenths of a millimetre by 100 in 32-bit integers, so a length whose thousandths pass the 32-bit range overflows. Such lengths should convert correctly to every unit, including thousandths of a millimetre.

Today TenthsMMToUnits computes value * 100 as a qint32 product in three branches: the pixel branch, the inches branch and the utMMThousandths branch. Once the thousandths pass the 32-bit range (a bit over 2.1 km expressed in tenths), the product overflows before the float conversion ever happens. The millimetre branch divides by 10.0, so it is already fine. I will compute the thousandths once as a double and use it in those three branches. The inches and thousandths branches can take it straight, through a float. ConvertFromMMThousandths probably still wants an integer, so for the pixel branch I will round the double back through RoundLength. Whether that clamps or rounds beyond the integer range still needs a look. A comment should explain the widening.

Tests should cover 30000000 tenths, which must give 3e9 in thousandths, since that value overflows a 32-bit int. A negative value of the same size in millimetres, -3e6, guards the other branch. The existing paper-size expectations must keep passing.